When a file is rewritten in place, any range that is a hole in the source keeps whatever bytes the old file had there, so the result is corrupt. Holes should come out as zeros in place. Also, space should be reserved up front only when writing in place; a new file should not be fully allocated.

Right now `copyFrom` uses SEEK_DATA and SEEK_HOLE to jump over holes in the source and copy only the data stretches. That works for a fresh file, where unwritten ranges read back as zeros. In place, though, the skipped ranges still hold the old file's contents. For in-place copies I'll start each stretch at `offset` itself and treat the end as unknown, so the existing fallback finds the end through SEEK_END and everything is copied as data, holes included. For in place this means the ENXIO branch can no longer be reached. I still need to check that the loop advances `offset` and exits once it reaches the end.

`reserve` currently calls `posix_fallocate` every time. Reserving matters only in place, because a full disk partway through would leave the old file half overwritten. A new file that fails just fails, and the old one is untouched. Fallocating a new file would also probably allocate blocks for the holes we are trying to keep, so `reserve` returns nothing when not `inPlace_`. The header comments need to say this. Tests should check three things: copying a sparse source in place over nonzero data yields zeros in the holes, a new file still keeps its holes, and `reserve` on a new file does nothing.